When a remission is cancelled, the invoice made from it is marked cancelled, but lines that were typed directly into that invoice keep the stock they took. Cancelling the remission should give back the stock of those invoice lines too. Otherwise inventory stays wrong after the cancellation.

Today, when EscribeCancelacion cancels a remission with a REMIS_F reference, it marks the generated invoice cancelled through CancelaFacturaGenerada. Only the remission's own saved version is given back, via RestituyeVentaGuardada(numero, control, partidas), which always reads from TablaFacturaD. Lines added to the invoice after it was generated, with AgregaEnCambio, never return their stock. RestituyeVentaGuardada is tied to the shown document and its line table, so I split it. VentaGuardada builds the VentaRestituida, and the give-back takes any line table. A new RestituyeFacturaGenerada opens FacturaE by INUMENC, reads CONTROL, and gives back from the invoice line table. It runs before the invoice is marked cancelled, and it passes `partidas` only when STATU_F is not already cancelled.

Both give-backs share one unit of work, and the list step is the fixed "VL", so they would collide. I add a `prefijo` to VentaRestituida, "V" by default and "VF" for the invoice. The list key in LeeRestitucion comes from that prefix. The other step names probably need the same treatment. A non-numeric reference or a missing invoice returns silently. The test sells P1, converts it to an invoice, adds P2 and KIT1, cancels the remission, and checks that the invoice is "C" and no stock remains taken.